The form-building code creates its push buttons by hand. Each one is constructed and then named in a separate call, while labels, combo boxes and check boxes already go through shared factory helpers. This repeats boilerplate across the channel-info form, the channel-info editor and the batch dialog. It is also easy to forget the object name, which lookups and tests depend on. Button creation should follow the same one-call pattern as the other widgets.

Right now `frmCommChInfo::buildUi` builds `m_groupLabel` and `m_groupCombo` with `new` followed by `setObjectName`, and does the same for `m_editButton` and `m_helpButton`. The label and combo can switch to the existing `newLabel` and `newComboBox` helpers. The combo gets its items from the loop afterwards, so I probably don't need the list overload. For buttons there is no helper yet. I'll add one next to `newCheckBox`, taking parent, name and an optional text that defaults to an empty QString, and declare it in the header with that default. Putting the name as the second argument matches the other factories. That lets the caption-less buttons here keep their later text assignment.

The same pattern shows up in `FrmCHInfoEdit` and in `FrmCHBatch`, where captions come from `ctx.texts.text(...)` and `t.text(...)`. I'll convert those too and pass the caption as the third argument. Setup after creation stays as it is: `setAutoDefault(false)`, the event filter and the connects. The object names must stay exactly the same strings. A test should check that each widget still has its expected objectName, and that the batch buttons still show their text.